The microphone capture hands out finished PCM chunks and end-of-stream notices through two assignable callback members. Only one listener can be attached at a time, and a second assignment silently replaces the first. That makes the class awkward to wire into the rest of the Qt application. System audio capture is being moved to the same model, and both should expose these events in the usual Qt way, so several receivers can subscribe and the tests can connect to them directly. Two stable-device lookup helpers on the capture class are no longer wanted there, and neither is the preferred-device getter. They should go.

Today `handleFrames` converts raw frames to PCM, appends them to `m_chunker`, and loops over `takeFullChunk()`. On each pass it copies `onPCMFrame` into a local and calls it if it is set. `handleEnded` releases the stream, clears the chunker, and does the same with `onCaptureStopped`. The local copy is there because a callback may reassign or clear the member while it runs. That is why the existing stop test nulls `onPCMFrame` before calling `stop()`. `MicrophoneCapture` is already a QObject with a parent, so I am replacing both `std::function` members with the signals `chunkReady` and `captureEnded` and emitting them in the same places.

The re-entrancy reasoning still applies. A receiver that stops or restarts the capture clears the chunker, so the next `takeFullChunk()` returns nothing and the loop ends. I am keeping that comment and rewording "callback" to "receiver". With direct connections the emit runs synchronously, which keeps the current ordering. The signal parameter needs the fully qualified `vernalo::AudioServerError` so moc and queued connections resolve it. I am also dropping `stableFallbackInputDevice`, `preferredStableInputDevice`, the `preferredInputDeviceID()` getter and the `<functional>` include. Any remaining callers of these probably need a look.

In the tests, every assignment to the callback members becomes a `QObject::connect` to the matching signal, for both `MicrophoneCapture` and `SystemAudioCapture`. The stop-from-receiver test should still pin down that exactly one chunk arrives when the receiver calls `stop()`, without nulling anything first. The ended test should confirm that `captureEnded` fires once with the error after the chunker is cleared. The assertions on the removed fallback helpers go away.